The SGR colour test is set up as a parameterised suite. It has its own case struct, a custom printer, a file-scope table and an instantiation line. That is a lot of scaffolding for one table of inputs and expected cell colours, and it turns each row into its own test instance in the listing. The reply tests are being folded the same way. I want this test to be one plain test that walks its table. Coverage must stay exactly the same, and any failure must still name the input bytes and the emulation so the bad row is easy to find.

Right now the SGR test defines `SgrCase` at namespace scope with `input`, `ice`, `fg`, `bg` and `flags`. A `PrintTo` overload makes gtest show the input string as the parameter. `kSgrCases` is a file-level array, and `SgrTest` derives from `testing::TestWithParam<SgrCase>`. `INSTANTIATE_TEST_SUITE_P(Ansi, SgrTest, ...)` expands it into one test per row. Inside each instance, a loop over `EMU_ANSI` and `EMU_VT100` builds a `TestScreen` with the row's ice setting, feeds the input followed by "X", and compares cell (0,0). The comparison packs fg, bg and flags into one integer, fg·10^6 + bg·10^3 + flags.

Nothing about the behaviour under test needs to change. The need is structural: the parameterised machinery is heavier than the table deserves. The printer and struct exist only to serve gtest's parameter naming. The reply tests are being reshaped into the same single-test-over-a-local-table pattern, so doing this one too keeps the interpreter tests consistent.

I will write one `TEST(Sgr, WrittenGlyphCarriesTheColours)`. It declares an anonymous struct with the same fields and initialises a local `kCases` array from it, with every row unchanged. It loops over the cases and, inside that, over the two emulations. The body stays as it is: a fresh `TestScreen` per case and emulation, the feed with the trailing "X", and the packed comparison. I could keep the fixture and only move the table inside it, but then the instantiation and printer would remain. I could also split the table into separate named tests, but that multiplies boilerplate for no gain.

Diagnostics are the main cost. Each row used to be a separately named instance, and gtest printed the input through `PrintTo`, so a failure pointed at its row. After folding, everything runs in one test body. The `EXPECT_EQ` message therefore has to carry the input itself, via `testing::PrintToString(std::string(c.input))`, after the emulation number, so escape bytes print readably. I stay with `EXPECT_EQ` rather than an assert, so one bad row does not hide the others. The `// clang-format off` marker has to sit where it still protects the aligned rows and trailing comments. I am placing it just before the closing brace of the struct declaration, with `// clang-format on` after the array.

Each case builds a new `TestScreen` for each emulation, so no state leaks between rows. That matters for the ice row, where `"\x1b[5;44m"` appears twice with different ice values and different expected outcomes. The empty-input row still feeds just "X". I also need to check that nothing else refers to `SgrCase`, `kSgrCases` or the `Ansi/SgrTest` instance names, for example a test filter somewhere. That still needs a look.

The test should keep pinning down exactly what the table pins now:
- bold brightening of the eight base colours, and that an extended colour is not brightened;
- blink turning into a bright background under ice, or `CELL_BLINK` without it;
- reverse and concealed giving both the foreground's colour;
- the 256-colour and direct-colour paths, including clamping, the colon form, and an exact PC colour winning over the cube;
- truncated extended sequences falling back to plain SGR parameters;
- reset, and private or intermediate sequences being ignored.

All of this must hold under both ANSI and VT100.